Pressing Go freezes the whole window until the download and the workbook export finish. A slow or large series leaves the program unresponsive, with no sign of what it is doing and no way to stop it. Closing the window mid-run also has to wait. The Go should run without blocking the window. While it runs, it should show which step it is on and let the user cancel it. The grid and chart must never show a half-loaded table. Closing the window should cancel a running Go rather than let it write a workbook.

Today Button1Click leads straight into RunGo on the GUI thread. TGoCommand is built over grid_, the same grid that TGridModel wraps for the view. The fetch, the parse into the grid and the export all happen inside one event-loop turn. Nothing repaints, nothing can be cancelled, and the result is shown when the call returns. The cause is simply that the work runs synchronously on the thread that paints. The fix is to move it onto a worker, but that exposes a data race: the view reads grid_ while the Go writes it.

I could have the worker write grid_ and guard every model read, but the model reads the grid from Qt paint paths and I don't want locks there. So I give the Go its own work_grid_ and construct go_ over it. It gets the same ApplyWindowGridSettings, and grid_ takes the table over only after the worker has been joined. The model keeps pointing at grid_, so the view only ever sees a whole table. That explains table_loaded_. When the Go reports WaitForWorkbook or Export, the table is complete, so a Go that later fails or is cancelled during export can still hand over its loaded table. A Go stopped earlier leaves grid_ untouched.

For progress, go_.OnProgress runs on the worker. It stores the latest TGoProgress under progress_lock_ and returns !cancel_, so cancellation happens at the Go's next step. I avoid posting queued signals per step. A QTimer at kProgressIntervalMs polls instead: while go_done_ is false it calls ShowGoProgress to update a QProgressDialog with the step name; once go_done_ is set with release ordering it calls FinishGo. FinishGo joins worker_, moves the table over, restores focus through a QPointer saved in focus_before_go_ (the widget may be gone by then), shows the outcome through ShowGoResult, re-enables controls via SetWorking and emits GoFinished. The worker's result and any exception text live in go_result_ and go_error_, read only after the join. go_link_name_ keeps the link name captured at start, because the combo may change during the run.

Input validation stays synchronous. RefusedInputs returns the reason for reversed days, no link or no URL. For reversed days MarkDays flags the pickers and days_marked_ records it, exposed as DaysMarked for tests. Changing either date clears the mark. Button1Click does nothing while GoRunning(), and the combo's index handler must not re-enable Button1 during a run. closeEvent sets cancel_, and the destructor cancels and joins so a worker never outlives the form it writes into.

Outside this class, the screenshot tool can no longer grab right after Button1Click. It has to wait until the Go ends before updating the chart and grabbing. The existing tests that call Button1Click and then check status or errors need a helper that waits on GoFinished.

Tests should cover several things. A normal Go still writes the workbook and status line. A failed Go after a good one leaves the earlier data and file alone. A worker held mid-step through WorkerProbe keeps Go disabled, and cancelling it writes nothing and leaves grid_ unchanged. A Go cancelled or failing after the table is whole still shows that table. Closing the form during a run returns promptly. Reversed days set DaysMarked without starting a worker.